When a batch holds many files, every lookup of a path that is not spelled exactly as held compares it without regard to case against each held file in turn. A run that touches thousands of securities therefore slows down roughly with the square of the file count. Lookups should cost about the same however many files the batch holds, and the answers must not change: a path that differs from a held file only in letter case still resolves to that file, and a path that matches nothing still finds nothing.

Today heldFile first tries the exact absolute spelling through fileAt. If that misses, it walks all of files_ and calls equalsNoCase on each key. On the first key that matches, it returns fileAt(keyOf(path)), which probably resolves to the spelling the disk uses. That loop is what grows with the batch. Each open, create or remove of a file not yet held under the exact name pays for it. Those misses are common when a run first touches each security, so the whole run goes quadratic in the number of files.

The loop only answers one question: is some held key equal to this one, ignoring case? The real lookup is still done by keyOf. So I don't need a second map from folded name to File*. A count of held keys per folded name is enough, kept beside files_ as an unordered_map. A count rather than a set matters because two held keys can fold to the same name, for example a file created under one spelling while another spelling is held. Releasing one of them must not hide the other. The folding has to agree with equalsNoCase. I'll upper-case each byte through unsigned char, which I believe matches it, but that still needs a check. If equalsNoCase folds differently, the fast path could miss matches the loop used to find.

To keep the counts in step with files_, every insertion and erasure has to go through one place. I'll add holdFile, which uses insert_or_assign and counts the name only when the key is new. A replaced entry for the same key must not push the count up, or a released name would look held forever. I'll also add releaseFile, which decrements the count, drops the entry when it reaches zero and returns the next iterator from files_.erase, so the loop in settle can keep using it. The insert sites are open, create and the remove path that builds a File for an existing disk file. The erase sites are dropIfIdle and settle, and abandon clears both maps together. dropIfIdle erased by key, which silently did nothing when the key was absent. Through releaseFile I have to look the key up first and skip it if it isn't there. I should still grep for any other direct files_ insert, erase or clear, because one missed site makes the count drift.

The lookup in heldFile then becomes a single hash probe on the folded exact name, with a guard that the count is positive. On a hit it goes to fileAt(keyOf(path)) as before, so what it returns does not change. The cost of folding is one string copy per lookup and per insert or erase, which is small next to the file system calls around it.

Tests should check these things:
- A file held under one spelling is still found under another spelling that differs only in case.
- Once that file is released by settle or dropIfIdle, the other spelling finds nothing.
- Two held keys that fold alike keep the name visible until both are gone.
- Re-inserting an existing key and then releasing it once leaves no stale count.
- After abandon, nothing is found.
A timing run of the update benchmark at larger sizes would show whether the quadratic cost is gone.